Several tests for the pixmap utilities build small one-row RGBA pixmaps by hand. Each creates a pixmap of a hard-coded width and then writes every pixel with its own call. The noise hides what each test is checking, and the width can drift out of sync with the number of pixels written. I want these fixtures to be built in a single readable line that lists the pixel values, so a reader sees the input at a glance. The assertions and what each test checks must stay exactly as they are.

The test file already has a helper named Ramp that builds a gradient pixmap. Apart from that, the coloring and motion-blur tests, and the plain-paste test, each repeat the same pattern. They call TPixmap::Create with a width of 1, 2 or 3, a height of 1 and PixelFormat::RGBA8888, then call WritePixel once per column with an ARGB literal. Each test expresses its input as a row of colours, but the code spells it out as setup steps. The width argument is stated separately from the list of values. If someone adds a pixel and forgets to bump the width, WritePixel goes out of bounds, or a column is left uninitialised. Either way the test fails in a confusing way.

I want a small file-local helper next to Ramp, PixelRow. It takes a std::initializer_list<uint32_t> of 0xAARRGGBB values and returns a PixmapRef one pixel high. Its width comes from the list size, so width and contents cannot disagree. It writes the pixels left to right in list order. The size() of an initializer_list is a size_t, so I cast it to int32_t for Create. The lists here are tiny, so the cast is fine. I need to include <initializer_list> explicitly rather than rely on it coming in through other headers.

One alternative the code suggests is to give Ramp more parameters. But Ramp produces a computed gradient, and these tests need arbitrary exact colours, so I keep the two separate. Another option is a helper that takes a width and a std::vector. That brings back the redundant width and adds a heap container for no reason. A braced list at the call site reads most directly.

The conversions need care, because each test depends on its exact values. The single transparent source pixel 0x00AABBCC in the paste test must stay fully transparent. The paste test must still show that mode 1 skips it and mode 0 overwrites with it. The three-pixel ColoringKeepsAlpha row keeps its order: half-alpha first, opaque black next, fully transparent last. The assertions index columns 0, 1 and 2 in that order. MotionBlurRadiusZeroClearsTransparentPixels keeps the transparent pixel at column 0. Its ASSERT_EQ on width 2 now also confirms that the helper sized the pixmap from the list. The one-pixel smear test and the two-red-pixel mean test likewise keep their single value and their ordered pair.

I leave the destination pixmaps alone. They are filled with ClearPixels or built by Ramp, not from a row of literals. The PixelFormat default and Ramp itself also stay as they are. I am only adding the helper and rewriting the fixtures that match its shape. Pixmaps taller than one row, such as those in the clipping tests, stay with whatever they use now. Any other fixture in the file with the same pattern could probably be converted too, but I limit this change to the cases that exactly match a single-row literal list.

No new test is needed, because the existing assertions are the specification. What matters is that every expectation still passes unchanged against the rewritten inputs. That shows PixelRow writes the same pixels, in the same order, with the same width that the hand-written code produced. The ASSERT_EQ on width in the blur tests and the per-column ReadPixel checks already pin down ordering and sizing.